Cards written by other programs, khard for one, often carry lines with empty values, such as a blank home number or a bare EMAIL line. When someone opens such a card and edits an unrelated field like the job title, those empty lines should survive the save. If the other program changed a number on disk in the meantime, for example by saving a new mobile number and dropping its own blank one, that should not be reported as a conflict, because the user touched no number. An address the user empties should still go away. Nothing pins this behaviour down today, and it needs to hold.

The risk lies where saving meets the file on disk. At Done the card reconciles the user's edit with whatever is in the file now. Values read empty from disk are probably treated as fields the card keeps, not as fields the user edited, but I have not confirmed that this holds through the whole path. It is easy to get wrong in two ways. A blank value could look like an edit of the phone list, so a changed mobile number on disk becomes a false conflict alert. Or the save could normalise blanks away and quietly drop lines the other program wrote. A real emptying by the user has to remain a deletion, so simply keeping every empty value is not an answer either.

I want a CardOnDiskTest that builds the exact situation. I write a vCard 3.0 with a CELL and an empty HOME TEL, an empty EMAIL, a WORK EMAIL and a TITLE. I edit "Job title" to "Captain". Then I use changeOutside to replace the two TEL lines with the single new mobile number, the way khard saves it. After tapping Done, the test asserts that the AlertStack has no top alert, that the card is no longer editing, and that the job title is Captain. The phones should be just "+1 555 0999", taken from disk. The emails should be "" and "ann@work.example", in that order. I also check the raw file bytes for the run of TEL CELL, then the bare EMAIL line, then EMAIL;TYPE=WORK, so the blank line keeps its place and is not moved or duplicated.

In the same test I then empty the "work" field and tap Done again. The stored emails should be exactly one empty string, which shows that a user's emptying deletes while the value read empty stays. Related mapping work, such as putting a new nickname on an existing empty NICKNAME line, goes along with this, but this test stays on phones and emails.